The main controller cannot yet drive the playlist or the transport. Command 5 (clear the playlist) and command 6 (delete the selected entry) do nothing, and the listing and sequential-play timers reach no handler. Choosing a file from the playlist never starts playback or loads that file's stored A/B segments. The controller should own these pieces and route commands and timers to them, so a learner can manage a playlist and play from it as before.

Today the controller builds the window, display, segment store, repeat engine and segment editor. Its constructor ends with the editor. RunCommand handles 4 (set the B point) and 7 (next segment), but nothing for 5 or 6. I add a transport and a playlist as members after the editor. Members are built in declaration order, and each new one takes references to members declared before it. The transport needs the repeat engine, display and editor. The playlist needs the player, dialogs, duration probe, database and display. So Adapters has to carry a DurationProbe, and the header needs the new includes and accessors.

The playlist also has to start a file and load its segments. Giving it a reference to the transport or to the controller would create a cycle. Instead I pass two lambdas capturing this. One calls a new controller method that starts the audio file; the other calls transport_.LoadFileSegments with the path and row. Since transport_ is declared before playlist_, it already exists when the playlist is built, even though the lambdas only run later. The transport gets an empty callback set for now.

Starting a file does several things. It enables the list-save and A-point button/menu pairs, sets the player URL and plays. It arms timer1 and timer6 at Playlist::kListingIntervalMs and sets durationRetries to 5. It also hides both image1 and picture2 slots. It reaches the player through adapters_, so I need to check the controller keeps that reference. Tests should pin down that commands 5 and 6 clear the playlist or remove one entry from the real database, and that starting a file plays it and arms both timers.